The shared page look still depends on the MFC framework, so the pages cannot move to our own dialog and control classes. The header uses MFC's button type for the accent style and MFC calls for the caption buttons. Font handles are returned raw and each caller must delete them by hand. A page keeps at most eight label fonts and silently ignores any more. The page picture is reloaded from resources on every paint. The shared look should work with our own framework, release its resources by itself, take any number of label fonts and load each page's picture only once.

Today `CreatePageFont` returns a bare `HFONT` and says the caller deletes it. The pages keep such a handle in `m_buttonFont` and free it in their destructors. `PageFonts` holds a fixed array of eight handles with a count. Its `Apply` returns without doing anything once the array is full, and it has its own destructor that deletes what it holds. `PaintPagePicture` takes a bitmap id and loads the bitmap at every `WM_PAINT`. `SetAccentStyle` works on a `CMFCButton` and has to run before the base dialog's initialisation. `SkinCaptionButtons` calls `UseParentBackground`, `AssignIcons` with `kGreyCopy` and `SetBorder`, and finds the module through `AfxGetResourceHandle`. All of this ties the header to `framework/afx.h`.

The need is the move of the pages to our own `Dialog` and controls, and the license and finish pages are being rewritten against them. This header must stop naming MFC types. `SetAccentStyle` will take a `SkinButton` and the include becomes `framework/controls.h`. I will let fonts be owned values: `CreatePageFont` returns a `ScopedFont`, and `PageFonts` keeps a `std::vector<ScopedFont>`. That removes the hand-written destructor, the deleted copy operations and the eight-font cap at once. I prefer this to keeping the array and raising its size, because a larger fixed cap would still drop fonts silently.

For the picture, I add a small owner, `PagePicture`. Its `Load` runs once and returns false when the bitmap is missing, and the page is then painted without it. `Paint` stretches the bitmap over the client area in the requested mode, and `PagePicture` keeps the bitmap and its size for the page's life. A free `PaintNothing` covers a page that only needs to validate its paint. `SkinCaptionButtons` shrinks to loading the two icons with `GetModuleHandleA(nullptr)` and handing each to `SetIcon`. The header comment still promises a grey idle copy and drawing without border over the picture. I still need to check that `CaptionButton` now does that itself.

Edge cases: in `Apply`, when font creation fails, nothing is sent and nothing is stored. On success, `WM_SETFONT` receives the handle before the `ScopedFont` is moved into the vector. The move must keep the same handle alive for as long as the label uses it, which holds as long as the vector lives with the page. `PageFace` becomes a function-local static initialised from `ChoosePageFace`, so the face is still looked for once per program. It still falls back to "Microsoft YaHei" when none of the candidates exist. The license page calls `SetAccentStyle` before binding `m_btnOk`, so `SkinButton` probably has to record the style and apply it on binding; that needs a look.

A test should check four things. `Apply` must set the font on more than eight controls. The fonts must be deleted when the page is destroyed. `PagePicture::Load` must load the bitmap once across repeated paints. `Paint` with a failed load must still validate the page. `CreatePageFont` should scale the height by the screen's dots per inch as before.